When the settings dialog hands back a record, the store announces a plain "changed" with no detail. Every listener then reapplies everything, even when the user only switched one option or pressed OK without changing anything. The store should announce only the kinds of setting that actually differ from the record it held before, and announce nothing at all when nothing differs. A fresh load should still count as everything changing. The stored record should also use real on/off values and named modes instead of raw numbers. Config.cfg must still read and write as it always has.

Today the record holds each value the way Config.cfg stores it. Flags are qint16 and modes are qint16 or qint32 numbers. The store's views turn them into meaning on every call, for example `alwaysOnTop()` returns `AlwaysOnTop != 0`. `load()` and `apply()` both emit a parameterless `changed()`, so a listener cannot tell a first read from a small edit and has to redo all of its work. `TitleBarMode` is declared in this header even though it describes a field of the record. `setPlayMode` and `setRepeatMode` take bare integers.

I want `changed` to carry a set of groups. `load()` names every group. `apply()` compares the old record with the new one and emits once with the groups that differ, or stays silent when none do. I am putting the comparison in a static `difference(before, after)` so it can be tested on two plain records without a store or signals. I considered one signal per setting, but the listeners think in areas such as window, tray and caption, not in single fields, and a signal per field would tie them to the record's layout. Making each listener compare records itself would copy the same logic into many places.

Typing the record is what makes the comparison meaningful. Two records holding -1 and 1 for the same flag should not count as different. So the fields become bool and enums, the enums move next to the record, and `useNewPlayer()` is read from `openMode`. The file code still has to keep unusual "on" numbers when it writes a flag back. That is what `keptNumbers` is for. It takes part in the record's equality, so I need to make sure `difference` does not report a group just because those numbers differ. The `titleBarMode()` view still returns none for a number that names no mode, and I need to check how the file reader keeps such a value in a typed field. Values the player sets on its own, such as play and repeat mode and the recorded window size, are still kept without being announced.

Every place that connects to `changed` has to accept the groups and act only on its own. Callers of the play and repeat setters have to pass enums. The dialog now compares typed fields. Tests should check that `apply` with an identical record emits nothing, and that changing a single setting emits exactly its group. They should check that `load` emits all groups, and that a flag left checked still writes back its original number while a switched one writes 0 or 1.